The boss's pose animation has no tests for how it advances from draw to draw. Each pose steps its frames at its own rate, has its own frame count, and either loops, holds on a frame, or hands back to standing. A regression in any of these would pass unnoticed. Add coverage that pins down the per-pose frame stepping and the slash's return to standing.

Today Boss_5World::Draw probably advances m_AnimFrame according to the pose held in m_Facing. Standing changes frame every 8th draw over four frames, and walking over six. The charge steps every 4th draw over three frames. The charge wind-up jumps straight to frame 1 and stays there. The leap has a single frame. The slash steps every 5th draw, holds on frame 7, and then switches the pose back to standing. Existing tests cover the overlay fade but nothing in this stepping, so I am adding a table-driven test rather than one test per pose. Each case gives a starting pose and a draw count, plus the frame and pose expected afterwards.

Each case sets up a fresh fight with Fighting(800.0f, Slot(2, 1)) and resets m_DrawnAnim to -1 so the first draw starts cleanly. It then sets m_Facing and zeroes m_AnimFrame. The edges matter. One case checks that a looping pose wraps to 0 after a full cycle, such as 32 draws for standing. Another checks the slash at 39 draws (pose 15 still, frame 7) against 40 (pose back to 1), which pins the exact draw where it hands off. I still need to confirm those counts against Draw before trusting them. SCOPED_TRACE labels each failure with its pose and draw count.